The startup test that names sound entries builds each name by adding a string literal to a temporary std::string. Other tests and a benchmark use the same idiom and are being rewritten together. This loop should get the same treatment, so the project stays consistent and the build stays clean, without changing the names or what the test checks.

In MemoryThatRunsOutIsNamedByTheStage, the loop that fills `sounds` with eight 1 MiB 8-bit sounds names them with `"s" + std::to_string(i)`. The same literal-plus-temporary pattern shows up in the audio-cache stage row, the emitter test and the quote benchmark, and all of them are moving to building the string explicitly with `append`. The likely reason is that the build's compiler or a checker flags the `operator+` form, but that still needs confirming. Whatever the reason, one idiom across the tests is better than a mix.

I will write `std::string("s").append(std::to_string(i))`. It produces the same names, s0 through s7, so the ROM and the heap expectations in the table that follows do not change. The call no longer fits on one line, so the loop body moves to its own line. Nothing new needs testing. The existing expectations should pass unchanged, and that shows the rewrite is behaviour-neutral.